The message overlays read and write a single mutable shell state object: questions, notices and tests all go through it for the game screen, tick length, key presses and the current message mode. Ownership of that state is unclear. The message code should read per-tick facts from a read-only view. The open message mode should belong to the messages object itself, so only it changes the mode.

Right now the menu questions call m_seat.Context.Shell() and test GameScreen against gsRace. That decides the centre X, and whether TExitQuestion::Close hides the mouse cursor. The rest of the message code works the same way, and TMessages::OpenMessage and CloseMessage write shell.MessageMode directly. Because anything holding the shell can mutate it, it is hard to say who owns MessageMode. I want read-only consumers to see a const tick view, and TMessages to hold the message mode by reference, passed in through its constructor.

In this file the change is only the accessor. Both GameScreen checks move from Shell() to TickView(), and the logic stays identical. The other overlays, TMessages and the test fixtures switch the same way. TMessages construction sites probably need updating for the new argument, and I still need to check them. Tests should confirm that the screen and message mode still report correctly through the view as a race starts, pauses and resumes. This file's behaviour is only covered if an existing test already opens an exit or menu question during a race.